The command-line tests for the locate tool are harder to read and extend than they should be. Every row of the single-command table carries two text columns even though each case only ever uses one, and the `--help` checks live in a separate hand-written loop rather than the table. The same township-and-section arguments are spelled out again and again, and the batch test asserts row ids that add little. I want one compact table that covers successes, errors and help alike, with the same assertions as today, so new cases cost a single line.

Today `singleCommands_data` has four columns: the argument line, the exit code, the full expected stdout and a fragment expected in stderr. `singleCommands` always compares stdout exactly, and it either requires stderr to be empty or to contain the fragment. In practice a success row fills `out` and passes nothing for the error, and a failure row passes `{}` for `out` and fills the error. So every failure row has a dangling `{}`, and the two columns never carry meaning together. Meanwhile `helpForEachCommand` loops over `--help`, `forward --help` and `batch reverse --help`, checking exit 0 and that stdout starts with "Usage: tractwise-locate". It is a table test written by hand.

Since the exit code already tells which stream matters, I can fold both text columns into a single `text` column. For code 0 it is stdout; otherwise it is a piece of stderr. That keeps the failure assertions as they are: stdout must be empty, since those rows compared it with an empty string anyway, and stderr must contain the text, with stderr printed on failure through `QVERIFY2`. For success, stderr must stay empty, as before.

The help cases need a prefix match rather than an exact one, because the usage text is long and not worth pinning in full. Instead of adding another column or a flag, I use the text itself: every full expected output ends with a newline, because the CSV outputs end in "\n". A text that does not end with '\n' therefore cannot be a complete output, so I compare it against the start of stdout, `r.out.left(text.size())`. That lets the three help invocations become ordinary rows with exit 0 and "Usage: tractwise-locate", and `helpForEachCommand` goes away. The edge to watch is any existing success row whose expected output lacks a trailing newline: it would silently turn into a prefix check. The rows I have, including the parse and reverse outputs, end in "\n", so they keep their exact comparison. A comment above the row lambda records the rule so the next person does not trip on it.

While I am in the table, "--township 12N --range 34W --section 31" recurs in most forward rows. I add `s31` next to `t12` and use it wherever section 31 is meant. The rows with section 7 or another township still spell out their own arguments. This is purely textual, and each row should expand to the same words as before, so the leading space on the continuation strings matters: `s31` ends in "31", so what follows must begin with " --".

In the batch forward test, the checks that `rows[4][0]` is "4" and `rows[5][0]` is "5" add little. The neighbouring rows already show that ids are echoed, and the interesting part of those two rows is the error column, which stays checked. I drop them to keep the test focused. Other test files are getting the same treatment, folding stand-alone cases into data tables, so this fits that direction.

What the tests must pin down is unchanged. Each success row other than the three help forms compares stdout exactly and requires empty stderr. Each failure row requires the right exit code, empty stdout and the stderr fragment. The three help forms exit 0 and start with the usage line. The row count grows by three, and apart from the two dropped row-id checks in the batch test, no assertion gets weaker than before.